When one production entry has a mistyped year, such as 01/01/0001, asking for utilisation "by month" offers a From date centuries back. The month breakdown then spans thousands of months and is useless. It should instead offer a range of at most the last 120 months, ending at the newest entry. A visible note should say the range was cut, and OK should compute with those dates without complaint. Once the user types a From date of their own, the note should go away.

The date dialog of the utilisation screen probably proposes From as the oldest entry date and To as the newest, so one slip of the year stretches the monthly grid over the whole gap. I cap the offered span at 120 months counted back from the newest entry, starting at the first of a month. With a newest entry of 20/11/2026, From becomes 01/12/2016 and To stays 20/11/2026, which covers December 2016 through November 2026. The user needs to know the range was shortened, so the form gets a Label_UtilizDateCapped with the text "Only the last 120 months are shown." and a m_cappedFrom that holds the From it offered, or stays empty when nothing was cut. I tie the label to whether From still holds the offered value rather than to a one-time flag. That way, editing the field hides the note, because a From the user typed is not said to be cut.

The test pins down several things. It checks the offered From and To, the label text and its visibility, and that OK raises no message. It checks the list window's grid width, 1 + 120 + 1 columns, which is probably a name column, one column per month and a total. Finally it opens the dialog again, types 01/01/2026 into From, and checks that the label is hidden.